When a recurring calendar event is updated, we send Home Assistant the series' start and end taken from the first occurrence the event list returns. If that first occurrence was edited on its own (moved to a different time or given a different length), its times are not the series' times. Sending them moves the whole series, and can drop occurrences. Updates should always send the series' own start and end, for both timed and all-day series. Tests should also confirm that updating an unknown event, with both times given, is reported as not found without reading the calendar.

Today `find_stored_event` returns the stored event as the event list gives it. For a recurring event that is its first occurrence. The update then uses that occurrence's `start` and `end` as the series' own. The existing test checks exactly that: the `dtstart` and `dtend` sent equal `occurrences.front()["start"]` and `["end"]`. This is wrong when the first occurrence was changed on its own. Home Assistant lists such an occurrence at its new time and length, keeps its `recurrence_id`, and no longer carries the `rrule`. We would then send the override's times as the series' times. That moves the series, and a later start would drop what came before it.

What stays reliable is the recurrence id. It is the start the series gave that occurrence, written as a compact local date-time ("20240102T090000"), as a plain date for an all-day series, or with a trailing "Z" for UTC. So the series starts at the first occurrence's recurrence id, read in the offset that occurrence carries. The id holds no length, though, and the first occurrence's own length may be the edited one. So I take the length from an occurrence that was not edited on its own, meaning one whose start equals its recurrence id. I pick the earliest such occurrence the lookup's reads already held. If the reads held none, I fall back to the first occurrence's own length. I'll expose this as `series_bounds(first, unedited)` in the lookup header so it can be tested directly. `find_stored_event` will return the event together with its own start and end, so the update no longer reads them off the listed occurrence.

There are other ways the code seems to allow. One is to use the earliest unedited occurrence as the start, but that starts the series late. Another is to read the rule from the first occurrence, but a moved occurrence has lost it. An extra read just to find the length also adds requests, while the windows already read usually hold an unedited occurrence.

The edge cases follow from the id's forms. A "Z" id is written with "+00:00". An end that crosses midnight is found by shifting the start by the length, not by reusing the id's date. An all-day id gives a date, and its end is the start plus the unedited occurrence's length in days. A date id on a timed occurrence, or an id of any other form, gives nothing, so no bounds are invented. Comparing starts needs the id's instant and the start's instant. Dates are taken at midnight, and zone-less times are treated as a single zone.

In the integration test I'll add series whose first occurrence was moved alone. One is timed: an hour later and half an hour long. The other is all day: a day later and two days long. The expected sent bounds come from the same series built unmoved. The unit test for `series_bounds` covers each form: a moved first with an unedited occurrence, none unedited, past midnight, a UTC id, all day moved alone, a date id for a timed event, and a malformed id. It also checks that `all_day` matches the kind of the bound.

While I'm here I also want to pin the unknown-uid case. When the caller gives both times, Home Assistant's refusal of the uid is enough to answer not found, and the calendar should not be read. With fewer times, requests are expected. Clearing records per case makes that check meaningful. The stored events must stay unchanged throughout.